This plotting header includes the shared print-copy header only to describe what a printed copy of the main display holds. That ties the main-display drawing code to shared printing code it otherwise does not need. The description of a main-display print should live with the drawings that use it.

Right now the header includes beamview/shared/print_copy.h. As far as I can tell, it does so only for the description of a print job, which the KELVA.PS PostScript copy takes. That description is specific to the main display: a colour or black-and-white flag, whether the page carries the field table, whether it carries the converter-value table, and which print command to run. So I am defining a PrintJob struct here, next to the drawing functions, and dropping the shared include. The integer flags keep the same meaning and default to 0. print_command is a std::string_view that defaults to empty, so the header needs <string_view>. The view does not own its text, so callers must pass one of the long-lived print commands, not a temporary.

I still need to check print_copy.h and remove any matching definition there, so the name is not defined twice. Any file that got print_copy.h only through this header now has to include it itself; the ellipse code already does. A test should pin down the defaults (all flags 0, empty command) and check that this header compiles on its own.